The main window still holds placeholder file panes. Several features are stubs until a file browser layer exists: the network entry in the remote menu, the view-menu selection commands and the new-tab action, copy or move to the other pane, and startup on the home folder. The window should host real file browser panes and track which one is active so these commands act on it. It should also report invitation checks, accepted invitations and the copy-to dialog, so tests can follow them.

Today the main window header knows nothing about file browsers. In the implementation files, the remote menu's network action does nothing. The view menu builds its own disabled actions. The new-tab action is created disabled. copyOrMoveToOtherPane stops after a comment, and the restore after the connection manager starts only reads the view mode. All of these need a notion of "the active browser." So I want activeFiler() and activePane() to be public. activeFiler() returns null before the panes exist, because menu slots may fire early. Only forward declarations are needed in the header: Filer, FilerHub, FilerPane, QDialog. A private setActivePane keeps focus tracking in one place and out of every caller.

The invitation flow is also moving to an asynchronous check. That check uses a counter, so a late answer is ignored. Tests then need something to wait on. So I add invitationChecked(bool valid), invitationAccepted(bool stored), and copyToDialogOpened(QDialog*), the last so tests and screenshots can drive the destination dialog. Tests should pin down that a stale check never emits a result for a newer link. They should also check that a link created exactly at the lifetime boundary counts as expired, and that the network action sends the active browser to %machinelist.